Notes can now contain tables, but writing calculation results back into a note ignores them. When a result or a plot lands inside a table cell, its paragraph breaks are written as plain paragraph breaks, so one row turns into several and the table's shape is lost. Any later edit of the note's text also leaves the table's recorded position out of date. Results and plots written inside a table should stay in their cell, with their breaks shown as lines of that cell's row. The table's extent should stay correct after every insertion and removal.

TextCalc writes results into the note text in two ways. The unordered path calls insert() once per pending result. The ordered path builds a new string from the pending texts and their positions in at. plot() removes an old object-and-break pair if there is one and inserts an object replacement character followed by a ParagraphSeparator. insert() and remove() keep m_note->hidden in step with the text, and nothing else. The note now also records each top-level table as a (first, last) pair: first is the break just before the first cell, and last is the table's end mark, which the flattened text shows as a ParagraphSeparator. Inside a table, a row is one paragraph. Its cells are separated by tabs, and a cell's own paragraphs are LineSeparators. A ParagraphSeparator written into a cell therefore starts a new row, and every insertion or removal shifts the table without its bounds moving.

I'll add inTable(position), which is true when first < position <= last. Text inserted at the break before a table then belongs before the table, and text inserted at its end mark belongs in the last cell. Every text headed into a table gets its ParagraphSeparators turned into LineSeparators by a small helper. I'll do this per insertion in the unordered path, and over texts before splicing in the ordered path. plot() picks LineSeparator over ParagraphSeparator the same way when it writes its trailing break.

To keep the bounds right, insert() moves first and last forward when the position is at or before them. With inTable's bounds, that means an insertion at first pushes the table back, and one at last extends it. remove() pulls each end back by the part of the removed range before it, using clamp(end - position, 0, count), so an end inside the removed range lands at position. The ordered splice doesn't go through insert(), so it needs its own pass. It sums, for each table, the sizes of texts whose at is <= first and <= last, computed against the original positions, and applies them only after the loop over texts, so that the table's own growth doesn't feed into the comparisons for later texts.

The edge cases are both table boundaries, a result sitting exactly on the end mark, a plot replacing an older plot (a remove of two followed by an insert), and pending positions clamped to the text size. The conversion is done before splicing, and the conversion keeps the length, so grown and the reserved size still hold.

Tests should check that a multi-paragraph result written into a cell keeps the row count. They should check that a plot in a cell ends with a LineSeparator, that a result at a table's opening break stays outside the table and one at its end stays inside, and that the table bounds are right after both insert paths and after remove.